Two scan test files each define their own private test line that wraps a serial line and makes the worker wait at a hold gate before every read. The two classes are identical apart from the name, one called HeldLine and one GatedLine. This duplicated test scaffolding should live in one shared place. Both tests should keep holding the worker inside a read exactly as they do now.

In the timer-resolution test, HeldLine derives from ForwardingLine. It stores a shared HoldGate and overrides read so that it calls gate_->pass() before it forwards to ForwardingLine::read. Another scan test file has a class called GatedLine with the same constructor, override and member, plus a comment saying it holds the worker inside a read of the line. Two copies can drift apart, and a third test that needs the gate would probably copy it again. I'm moving the class into a shared header, GatedLine.h, next to ForwardingLine.h and HoldGate.h. I keep the name GatedLine because it already carries the explanatory comment and it pairs with HoldGate. A common base with hooks, or a flag on ForwardingLine, would be heavier than a twelve-line helper needs.

Both test files then include GatedLine.h in place of ForwardingLine.h and drop their local classes from the anonymous namespace. The registerVirtualPort lambda in this file builds GatedLine from inner(name) and gate instead of HeldLine. The shared header has to include ForwardingLine.h and HoldGate.h itself, and I still need to check that it sees Clock and std::span the way the test files did. The behaviour of the existing tests doesn't change, so the tests themselves are the check: TimerResolution should still see the hold granted while the worker is parked in read, and the other file's tests should pass unchanged.